Park file downloads that run on the main loop, and those made during the airports scan, have no bound on their total duration. A server that keeps sending just above the stall threshold can hold one of them for a very long time. Each can also grow up to the general download size cap, far larger than any park file needs. Separately, a general file download keeps running after the user stops the run or closes the window. Park file requests should finish within a fixed overall time and reject oversized answers. Ordinary downloads should give up promptly once the run is stopping.

At present a download is bounded in only two ways: the connection timeout and the low-speed stall window, both taken from DownloadLimits and both shortened by the test seam when it asks for less. kMainLoopDownloadLimits sets these to 3000 ms and 5 s. That protects the main loop from a dead or silent server, but not from one that trickles. A trickle of bytes above kDownloadLowSpeedBytesPerSecond never counts as a stall, so nothing ends the transfer. The size cap is always kDownloadMaxBytes, whatever the caller expects. The only way to abandon a transfer is an optional atomic flag passed in limits.abandon, and gf_downloadFile has no reason to provide one.

I will add three things to DownloadLimits. The first is a total time, where zero means no extra bound, so existing callers behave as before. The second is a byte ceiling that defaults to kDownloadMaxBytes. The third is a flag that abandons the transfer when gf_isStopping() turns true. For park files, a file holds at most 4096 stands, so 16 MiB is a generous ceiling and 30 s a generous whole-transfer bound. kMainLoopDownloadLimits takes both values, and I switch it to designated initializers so the four fields read clearly.

The code suggests another route: have callers own an atomic and flip it on stop. That would spread stop-watching across every caller. The abandonment check in the progress callback already runs about once a second even when nothing arrives, so asking gf_isStopping() there is cheaper and can't be forgotten. To support that, the callback's user data becomes the DownloadLimits itself instead of the bare atomic. This is fine because the limits outlive the transfer. The callback is installed when either the atomic or the new flag is set. gf_downloadFile sets the flag, and its log gains an "abandoned" line.

There are a few edge cases. The total time merges with the seam's value as "the shorter non-zero bound" rather than a plain minimum, because zero means "none" on both sides and a plain min would let a zero wipe out the other side's bound. The byte ceiling is clamped with std::min against kDownloadMaxBytes, so no caller can raise it above the global cap. When a transfer fails, the failure log should say "abandoned" whenever the abandonment condition holds. That way a stop doesn't show up as an error. The declaration's comment and the DownloadSeam need updating: the seam gains its own totalTime, zero by default, so tests can shorten the bound. The curl implementation must also include the run-flags header. Callers of gf_downloadFile that log failure probably deserve a look so the new abandoned wording stays consistent.

Tests should pin down four things. A seam totalTime of a second or two against a slowly trickling local server should end the download with false, and no target should be written. A maxBytes below the served size should be refused. Setting the stopping state mid-transfer should abandon a gf_downloadFile call within about a second and log the abandoned line, not the marked failure. Leaving totalTime at zero should keep today's behaviour.